Pruning of the training passes (KMEANS_PRUNE=on) should only save time, but it spends work where it cannot pay off. Every searched row takes fresh bounds each pass, even early on while the centres still move too far for those bounds to prove anything. Each pass also sets up fresh scratch memory, and distances the bound test has already measured are not reused. I want pruning to pay only once it can, to reuse its working memory across passes, and to keep output byte-identical. Because the "on" mode skips bounds early, tests also need a mode, KMEANS_PRUNE=always, that takes bounds from the first pass so every path runs.

Right now the header offers `pruning_enabled()`, a plain yes or no on whether KMEANS_PRUNE is "on". Once pruning is on, `prune_search` refreshes the bounds of every row it searches on every pass. `group_drift` writes one double per group into `PruneState::drift`. The search workers get no scratch from the state, and `prune_slice` does not know which worker is calling it, so any buffer a worker needs has to be set up on each call. When the test in `prune_search` measures a row's distance to its own centre, that value is thrown away, even though the kept totals could use it for rows that stay put.

The main waste is refreshing bounds while the centres still travel far. A bound shrinks by the drift every pass, so bounds taken during large moves get consumed before they prove anything, and the work of taking them is lost. I want a `refresh` flag on `PruneState` that the run sets after relocating. It should be true when the largest group drift is below a tenth of the root mean distance (distortion over rows, with the peers' total rows when there are peers), and always true in the new "always" mode. An automatic rule based on drift is better than a fixed warm-up count because it adapts to the data. So `pruning_mode()` returns off, on or always in place of the boolean, and the run file branches on it. I am also narrowing drift to float, since the bounds themselves are floats and drift is only compared against them. The `max_element` over the groups then works on float as well.

For scratch, the state keeps a per-row `known` array of doubles, a per-row `left` array of ints, and a fixed array of `kWorkers` (64) `Gather` buffers. Each `Gather` grows on demand and returns null when memory is short, so the caller has to handle that null. `prune_slice` takes a worker index to pick its buffer, and `PruneBlock` carries `first` so each slice can index the run-wide per-row arrays. The worker index has to stay below 64. I need to check how workers are numbered in the slicing code and what happens if there are more threads than that. The gathers are `mutable` because the search sees the state as const.

`known` lets the kept totals skip measuring again. If the test measured a row's distance to its centre, it stores the spread_distance there, and otherwise leaves the entry as it was. `addRows` with `previous` then needs to accept that array, and the ExactSums test I am adding gives some rows a known distance and leaves the others at -1. The call site in `assignmentPass` also needs `first` set per block, and the initialiser needs its extra zero.

For tests, the CLI comparison should run off, on and always and require the same model, min file and masked log bytes from both pruned modes as from off. "Always" is what covers the refresh path from pass one, since "on" may never refresh on short runs. The ExactSums test should check that totals updated from moved rows and known distances match a full re-summation after every pass, in both narrow and wide grids.